Measurement always reads the fringe pictures with the telecentric height formula. Pictures made with a pinhole camera and projector are now synthesised ray by ray, but measuring them still assumes a telecentric system, so the resulting profile is wrong.

A pinhole system's pictures should be measured by triangulation, and the profile should then be built exactly as it is today. It should also be possible to measure with a system other than the one that took the pictures, to see what a wrong or simplified model costs. On request, the measurement should return every measured pixel's 3D point in the maps' frame.

Right now `measure` copies the channel's scan parameters into `par` and takes one of two paths. For `FringeMethod::quadrature` it runs the engine's method on a single picture at the frame's period. Otherwise it collects the frames and calls `context.methods.profile` with `method_plan(method, par.LambdaF)`. Nothing in that code looks at the optical system. The synthesis side now sends a pinhole `params.system` through ray synthesis for both single and shifted pictures, so those pictures come back through a formula that assumes parallel rays. The measurement has no way to choose a different system, and it throws away everything but the profile.

I take the measuring system from `p.reconstruction.value_or(m.params.system)`, so by default it is the channel's own system. When that system is pinhole, I ask the engine for the absolute phase field (`methods.phase`, which also returns the period `lambda`). I build a `PinholeRig` from the reconstruction and the simulation offsets and triangulate a point per pixel. The projector period comes from `projector_period_of`, evaluated on a copy of the params with the system swapped in, so it matches the model being tested. `grid_heights` then puts those heights onto the camera grid at `CamResX`, and `profile_of_heights` block-fits them. I could have produced a separate profile straight from the points. Feeding heights into the same block fit the methods use keeps pinhole and telecentric profiles comparable, and it leaves the readability check and the sphere comparison unchanged. Empty cells use `effective_depth_limit(par.DepthLimit)` as a float, the same no-data value the engine writes.

The engine's quadrature yields no phase to triangulate. So if a pinhole reconstruction is combined with quadrature, I throw `std::invalid_argument` before any measuring, with a message that names phase-shift or fourier as the alternatives. The test has to use the reconstruction's `pinhole()`, not the channel's. Otherwise, measuring telecentric pictures with a pinhole model would slip through into the quadrature branch.

When `keep_points` is set, the points go into `m.points` with y negated, because the maps show y up and rows run the other way. In the pinhole case they are the triangulated points whose `valid` flag is set. In the telecentric case I call `methods.heights` again into a full grid and place each height at its pixel centre, `CamResX * (j - (cols-1)/2) - offset_x`, skipping no-data cells. That runs the method a second time, which is acceptable only because it happens on request. For quadrature I place each profile cell at its centre using `step_x` and `step_y`, skipping cells that are non-finite or equal to no-data. Row 0 there is the picture's bottom row. The no-data value is cast to float before it is widened, so the comparison matches what was stored.

This needs `<cmath>`, `<span>` and `<stdexcept>`, plus the triangulation, pinhole-rig and profile-calculation headers. The ray-synthesis header is probably needed for `projector_period_of`, which I still need to confirm. The parameters and result structs need the `reconstruction` and `keep_points` fields and the `points` vector, and the `measure` comment should describe the pinhole path and the refusal.

Tests should check the following:
- A sphere synthesised and measured with the same pinhole system comes back within tolerance.
- Measuring those pictures with a telecentric reconstruction shows a visible error.
- Quadrature with a pinhole reconstruction throws `invalid_argument`.
- `points` stays empty unless requested.
- With the points requested, their count equals the number of valid pixels, and their orientation puts higher y toward the top of the maps.